When an unmount has to ask a view's front end whether the VOB is still in use, the control side holds the state lock while it waits. A slow front end therefore stalls every other call, such as registering another view or mounting a VOB, for as long as the answer takes, possibly up to the unmount's timeout. Other calls should go ahead while the question is open. The unmount should still act on the answer it gets, and its journal line should be written when the unmount is actually made, not when the question is asked.

Today a call that changes the state goes through runLocked: it takes Root::Lock, looks for a forced result, journals, and then runs its action. The unmount's question to the front end probably happens inside that action, so the lock is held for the whole wait. My plan is to ask the front end before taking the state lock and only then run the real unmount under it. The helpers runUnforced and journaled, split out of runLocked, look like the way to do this while keeping the inject and journal rules the same. How umountVob calls them still needs a look.

Simply releasing the lock around the wait would let the state change under a half-done unmount. The order I want is: ask with no lock held, then take the lock, see the state fresh, and decide. While the question is open, other calls may register views or mount VOBs, and the answer must not undo what they did. I also need to decide what happens if the VOB itself is gone by the time the lock comes; I want to check that against the state as it is then. A forced result from the inject file should still be taken under the lock, as now. The journal line goes in when the unmount is made, so it follows the lines of any calls that ran in between.

The test holds a VobUseService's answer behind a gate. It starts the unmount in the background with a 10-minute limit, so a slow machine cannot reach the timeout. It waits until the front end has been asked, then registers v2 and mounts /vobs/b from another thread, which must finish. At that point the unmount must not have finished. After the answer is released, the unmount should return 1088, probably the in-use result the earlier test expects. v1 should still have two mounts, and the journal's last line should be umount_vob. The test needs the thread test support header for Gate and Background.